Searching the stock list by text on a large schema takes seconds. The search compares the text against every row of the joined stock view, so each row is assembled before the filter runs. I want the ordinary (non-custom, non-large-list) search to stay fast on big data sets. It must return exactly the same products as today. That includes matches on supplier and manufacturer names, product type names, bar codes, extra EANs and numeric ids, with quoted text and Slovenian letters still bound correctly.

Today TStockDAL::View builds SearchCondition over the list source and runs "Select * From" that source with the condition, the order clause and the paging appended. When the source is view_stock, the database has to put together each joined row before it can compare the text, and that is the cost. Finding ids in the products table alone is cheap. Partner and type names can be matched first in their small tables through In-subqueries. Only the page of ids found is then read from the view. The large-list path already queries products_view, and custom lists have their own source, so I leave both alone. I also skip StockDescending, because ordering by stock probably needs the view's columns and can't be done over products alone.

I need a second condition builder, ProductSearchCondition, that mirrors the view's search column by column. For numeric text that means ID equality, falling back to a string parameter if from_chars fails, plus EAN. It also covers manufacturer and partner names via partners, PARTNER_PROD_ID both raw and trimmed, NAME, DESCRIPTION, the type description via type_product, the shared tail columns, and product_ean when the text is numeric and searchEan_ is set. The paged inner select has to be wrapped in a derived table ("As found"), because a limit is probably not accepted directly inside In. The outer query repeats the order clause.

The existing test should compare the plain View against the filtered View for each case. They must return the same row count and both must honour MustFind and MustNotFind. I'm also adding a supplier-name case and a type-name case, since those are the columns that moved into subqueries.